When a conversation is shorter than a block's context, the fitting rules do not count the block's unanswered earlier lines against it. So if the user opens with "да", a block expecting "Ты любишь собак?" before "да" still ties with the general reply "Здорово!".

The missing earlier lines should count as lines that do not match, so the general reply wins. Where no better block exists, the follow-up should still be chosen. An empty dialog should keep its current treatment. The rating explanation should also say when a block expects more than was said.

Today the fitting path in TReplyCache::Scan hands everything to BlockRatingOfKnownContext. OlderLineMeasure applies only to positions 0 < i < context, and only when OlderLineZero is non-zero. Context lines that face no dialog line get no fitting-specific measure, so they get whatever the shared classic helper gives them. That is why the first-phrase test currently expects both replies to tie.

I'll add one FittingBlockRating in the rules header and call it from Scan. Patching the lambda passed to BlockRatingOfKnownContext wouldn't work, because that function decides how missing lines enter the rating. In the new function, each context line beyond the dialog's length counts as OlderLineMeasure(0, zero). That value is negative when the zero is above 0, and it is folded in with NextRating from the oldest position. The edge cases:
- An empty dialog keeps a single NextRating(0, 0), since nothing has been said yet.
- An empty block with an empty dialog rates 1.
- Dialog lines facing nothing still use facingNothing.

The classic branch has to stay as it was. Describe should set OlderLineWeak when OlderLineZero > 0, D > 0 and context > D. The tests should pin three cases. The first phrase now yields only "Здорово!". A memory without a general reply still yields the follow-up. A one-line block after a two-line dialog is not lowered; it moves into its own Check with its own memory.